A handful of simulator and frame tests should come out of the suite. They cover the link check and its no-diagnostics variant, block write read-back, fuel-map edits, the variant sub-codes, the firmware programming session, dropped, injected, late and vanishing replies on the pseudo-terminal, and the claim that reply conversion undoes itself. Several wait on wall-clock time or state several behaviours in a single test, which makes them slow and fragile to maintain. The goal is a leaner suite that still pins the remaining controller, pty and frame behaviour, with no change to production behaviour.

The controller tests drive a Controller through ask or handle and check reply codes and payload bytes. Several of them reach far beyond one behaviour. LinkCheckMarksOurControllerAndAllowsDiagnostics and the noDiag option test pin the exact link-check payload, 4, 0x21, 0x00, 0x55, 0, 0, and check that noDiag changes the 16-bit value. BlockWriteIsReadBackAndCounted writes a correction block with code 15. It reads the block back with control 22, checks mainCorrectionMs, and checks that a counter at offset 8 of the control 17 reply goes up by one. MapEditsThroughCommandsKeepTheCheckValue and FirmwareProgrammingSession each run a long sequence of commands, with an assertion after nearly every step. The variant test builds its own Controller with variant 0x21. It then checks big-endian point maps, refusals of the plain sub-codes, and two identity bytes.

The pty tests are the bigger cost. LateReplyHoldsItsTailBack reads with a 900 ms and a 1500 ms timeout and asserts the wait was over 1100 ms. The vanishing tests wait up to 500 and 2000 ms for the terminal to close. The drop test reads with a 250 ms timeout three times and expects silence twice. These depend on scheduling and add seconds to every run. The paced-reply test in the same file already carries a note about scheduling slack on a shared machine, so timing sensitivity is a known concern there. I am leaving that test in place, along with StopEndsServingPromptlyEvenDuringALateReply and AnswersTheLinkCheckAndSurvivesAReopen. The last of these probably still gives basic link-check coverage over the pty, but I should confirm what it actually asserts before relying on it.

I could rewrite these tests instead of removing them. That would mean splitting the long controller sequences into smaller cases, or giving the pty tests an injectable clock. The second option would reach into the simulator's serving loop, and the aim here is to change only the tests. So I am removing them and leaving production code alone. The catch is coverage. Before deleting, I need to check whether each behaviour is still exercised somewhere else. The fault-after-N mechanism, dropNext, injectRawReply, vanish, vanishMidFrame, the programming entry via code 250, and firmware block writes via 251 may lose their only test. If a helper or simulator method is left with no caller, that needs a look too. I will not delete it here unless it is clearly dead.

In the frame tests, ConversionIsItsOwnInverse applies convertReplyPayload twice for every row in replyRows and expects the original pattern back. That claim only holds if every conversion is a pure byte swap. CodesWithoutARowAreNotTouched and FieldAccessIsLittleEndianAndBounded stay, and they cover the parts of conversion that this file still cares about.

Several things stay untouched: the ControllerTest fixture, the remaining identity, factory-corrections, memory-read, point-map, live-sample, bus-request and error-flag tests, and the PtyTest setup. I need to check that no include or helper is left unused after the removals. readBytes with its closed flag, encodeFrame, openPort, getBE32 and putLE16 are the likely candidates. In that case the build should still be clean under whatever warnings the project enables.

There are no new tests to add. What matters is that the surviving tests still build and pass and that the suite runs noticeably faster without the timed reads. The surviving tests should still pin the plain point maps as little-endian, the big-endian identity fields, refusals for wrong lengths and unknown codes, and the end-of-memory refusal. Any behaviour that loses its only test should be listed, so its coverage can be decided deliberately rather than dropped by accident.